The storm test, which fires thousands of random presses, clicks, double clicks and keys at the real window, reaches the "rating open" phase only by catching the real rating message box and firing events inside its modal loop. That ties the test to a real dialog and its modal behaviour rather than to the moment a rating is actually shown. It should deliver its extra events whenever the window hands over a rating, count ratings itself, and keep checking every rule. It also has to keep compiling against the reworked test helpers, like the sibling tests.

Right now `eventsRainOnEveryControl` builds the window with `Services{{}, ...}`. The empty first member means ratings go to the real message box. A `MessageBoxWatcher` waits for that box and calls `storm.burst(30)` from inside its modal loop, and the summary line reads the rating count from `ratings.seen()`. So "events while a rating is open" really means events pumped through a nested modal loop of a real dialog. The storm's job is the game and widget rules, not how `QMessageBox` behaves, and the window-input test already has its own test that keeps the real box for the one case that needs it.

The services object already gives me a place to hook in: its first member is a function that receives the rating text. I'll pass a lambda that counts ratings and calls `burst(30)` on the running storm. There's a chicken-and-egg problem. The window needs the callback at construction, but the `StormRunner` is built after the window because it takes the window. I'll keep a `StormRunner* running` that starts as null and is set right after the storm is built, before any `step()`. Showing the window and setting focus shouldn't end a game, so no rating should arrive while the pointer is still null. That's probably true, but it rests on construction never finishing a game. The alternative, building the storm first, doesn't work because it needs the window.

Reentrancy still matters. `burst` runs from inside the claim that ended the game, and its own steps can finish another game or restart and lead to a further rating. The existing `++depth_ <= 2` guard already bounds that nesting, so the callback can call `burst` without any extra protection. The comments in `burst` and at the top of the file should stop talking about an open box and a modal loop. They should say the events arrive while the rating is shown, before the player has answered, which is what the callback now represents. The `observe()` at the start of `burst` still holds: by then the claim has done everything except wait for the answer.

Other updates are needed for the helper rework that the neighbouring tests are also going through. `StickyRandom` becomes `RepeatableRandom` with the `Sticky` mode, from `random_sources.h` under `quorbel::test`. `categoryIds()` becomes `categoryLabels()`. That doesn't appear to be a `std::vector`, so the empty-choice fallback has to fill the vector with `assign(begin, end)` instead of a plain assignment. `pressAt` now takes a route and a target, and these window-wide presses pass `Route::Topmost` with `nullptr` before the existing `likely(0.95)` flag. The `<QMessageBox>` include goes, since nothing here touches a box any more.

The summary line keeps its shape and prints the local `ratings` counter in place of `ratings.seen()`. I'll leave `eventsInBox()` as it is, even though the name is now a little loose. It still counts events fired while a rating is pending.

As for what the test pins down, the assertions stay as they are. There must be no broken rule after any of the 2500 steps, at least three completed games, and `eventsInBox() > 0`. That last one is the real check that the callback path fires and that bursts happen mid-rating. If the hook weren't wired, that assertion would fail instead of passing silently. The seeded data rows stay the same, so each run is still reproducible per seed.